The song window test harness assumes the catalogue load and the Create run finish before control comes back from the call that starts them. Once that work happens asynchronously, tests see partial state and fail depending on timing. The harness should wait for the work to really finish.

Today `start()` calls `form->Timer2_Timer()` and right away resets the site counters and checks that the list holds six rows. `clickCreate()` clicks the button and returns at once. Both depend on the work being done by then. With requests now answered through the event loop, that no longer holds. So in `start()` I'll wait with `QTest::qWaitFor` until `infos` is no longer empty, which probably means the load's status message has come, before resetting counters. For Create, the end of a run shows up either as the button enabled again or as the window unloaded (`unloads > 0`). I'll wait for either, within a bound, in a separate `waitForCreate()`. It returns the result, so key-driven tests that press Return or Space can call it too.

The tests that timed `clickCreate()` with `QElapsedTimer` or slept with `qWait` can drop that and check that no requests are still under way. The double-click tests need `QTRY_` comparisons, since the clipboard now fills later. One catch: `clickCreate()` throws away the wait's result, so a timeout only shows up through later assertions.